The collision-pass benchmark does not measure a steady frame. Across iterations the resting bodies seem to stop asking to move, and their per-frame contact records keep piling up, so later frames do different, growing work and the timings for 1000 to 10000 bodies are not comparable. Tearing the world down between runs also only deletes the actor system, which probably leaves other global actor state behind for the next benchmark. I want every timed frame to do the same work, and each benchmark to start from a clean actor world, so the N log N complexity fit means something.

Today `StartSystem`, the end of `BM_CollisionPass` and the loop in `BM_LoadGame` all tear the world down with a bare `delete g_ActorSystem`. Globals such as `g_ActiveMovers` and whatever else the actor layer keeps probably outlive that delete. `Actors_Reset()` is the project's full reset, so I use it in all three places rather than adding more manual clearing to the benchmark. In `BuildLevel`, the `enter` lambda copies the group's `m_DrawGroupId` into the actor. The actor's draw group id has to name the group's place, though, which is its `m_Slot`. If those two values ever differ, `AddToDrawGroup` files the actor under the wrong group.

The uneven timing comes from two places. First, bodies get `words[0] = 1` and flags cleared, but `words[12]` is left unset. My reading is that this word lets a body ask to stop, so after a few frames the bodies stop sliding and the pass has less to do. Setting it to 0 keeps them falling a little and being pushed back every frame. Second, the benchmark calls `RunCollisionPass` over and over without the bodies' own step running in between. That step is what normally drops a frame's contact records, so `m_SimState->contacts` just keeps growing. Clearing `contacts` on each actor in `g_ActiveMovers` after the pass stands in for that step. The clearing runs inside the timed loop, but it is cheap next to the pass. I would rather copy exactly this one thing the step does than run the whole step, which would mix other costs into the number.

This matters more now because the pass has changed. Contacted actors are now found through `passIndex` in their `SimState` instead of a hash map, and `AddContact` creates a `SimState` for an actor that lacks one. The broad phase now uses a grid instead of a sweep. I want this benchmark to show whether the grid keeps the pass near N log N, and it can only do that if the per-frame work is flat. `BuildLevel` already calls `std::ceil` and `std::sqrt`, so I also include `<cmath>` directly instead of relying on it coming in through another header.

To check the result, the `pairs` and `hits` counters should stay in proportion to body count across the arguments. The reported complexity should then fit `oNLogN` without a drift upward at the large sizes.